The controller information operation still leaves several topics as empty steps. SSD caching, power management, subsystem information, controller parameters, surface analysis, monitoring status, I2C information and cache sizes are all read from the controller, but nothing from them is published. The operation also offers no capability that describes the RAID levels and stripe sizes a RAID-mode controller supports. Management tools therefore see an incomplete controller. These topics should be published, including for controllers without feature pages, and the simulator-backed tests should cover them so their behaviour stays fixed.

ReadArrayControllerInfo visits the array controller and folds each topic's report into the operation's result, with the first failure skipping the later topics. Its header comment lists the topics that are still empty steps at their place. Their commands are already sent, but nothing is published from them. I am writing those topics now, leaving only the array and drive counts empty. I am also adding a capability override that builds the RAID-level tree with stripe sizes from the controller's attributes.

The tests need a controller that actually answers the later commands. The earlier handlers did not cover them. These are the power commands (0xED board power, 0xEE for power mode and default mode), the I2C/MCTP report at 0x80, surface and monitoring status, and SSD caching and power data in the identify reply when feature pages are off. The sim gains a ControllerTopicHandlers header that exposes SenseManagementInfo, GetTotalBoardPower and PowerMode. ControllerState gains SSD caching, power, cache memory, port mode and parameter sections. Where it helps, I refer to the command bytes by those constant names instead of raw numbers.

In the test file, the golden attribute profiles grow to include "large-cache", "ssd-caching" and "power-modes", so each new topic's full attribute set is compared against a golden file. I also want a golden dump of the capability for the "healthy" profile. I fetch the operation by OPERATION_READ_ARRAY_CONTROLLER_INFO and pass operation->capability(device) through OperationsTest::dump. That needs DeviceOperation.h and OperationNames.h included.

Edge cases worth pinning are the ones a golden file would hide. First, a board power of 0xFFFFFFFF means "not reported". ATTR_NAME_POWER_CONSUMPTION must then be absent, while the operational and default power modes are still published; with modes bit 0 only, both are the performant mode. Second, the I2C and MCTP reads share one private result. If I fail SenseManagementInfo on "power-modes", the status must stay OK, neither the I2C address nor the MCTP EID is published, and the BMIC log shows exactly one 0x80 command, because the refused I2C read stops the MCTP one. I count by looking at byte 6 of each logged command, guarding on size greater than 6.

The identify path without feature pages needs a parameterised case. With SSD caching version 1, no cacheable levels are reported, so the RAID1/10 and RAID5 write-back flags are false. Version 2 reports them. Cache-line config stays unsupported and the max strip size is "64" either way. For power, a byte of 0x08 carries no mode bits, so power mode is unsupported. Survival mode is still reported as supported and enabled but not configurable. A byte of 0x02 (low power) makes power mode supported. There is no default-mode query on this path, so the default attribute appears exactly when power mode is supported, and then it is the performant mode.

Beyond this test file, the operation header and source implement the topics and the capability. The sim needs its new handler module installed after the controller-info handlers. The golden XML files for the three new profiles and the healthy capability also need producing. I should check that the oneController helper accepts "featurePages", "ssdCaching" and "power" keys with the names used here.